The routine that checks an entry's value text against its type and bounds has grown into one long switch. The file-name case and the integer- and real-range cases each hold a dozen or more lines of logic inline: default extensions, "$" extensions taken from another entry, open range ends filled from the default. That makes the routine hard to read, review and change one type at a time. I want each of these three cases to stand on its own, with the switch reduced to dispatching, and with no change at all in verdicts, normalized value text or the numbers written.

Today testvalue switches on the entry's ParType. The filename, intrange and realrange branches each carry their own block of logic. The filename branch returns baddollar when extfrom is negative and leaves the value alone when extfrom is zero and there is no extension. When extfrom is zero with an extension, it applies defaultext with e.extension. Otherwise it builds an extension from e.extension plus the trimmed value text of entry extfrom in parrecord.values. The two range branches parse the text into lo and hi, starting from the open sentinels intopen or realopen. When the default is not blank they parse it too and fill any still-open end from it. They then check inbounds, write ints or reals, and rewrite the value as "lo,hi" using a NumText buffer that belongs to testvalue.

Nothing here is wrong in behaviour. The problem is size and mixing: the range logic sits beside the simple scalar cases and hides what the switch is doing. I plan to move each block into its own function placed just before testvalue, so each case becomes a single return. I am not building a shared range template for int and real. The two differ in ways that matter. The int version lets a bad default make the result illegal, and does not compare lo with hi after merging. The real version ignores the default's parse result and instead requires lo <= hi after merging. Folding them together would invite someone to "fix" one to match the other, which is not what this change is for.

To keep behaviour identical I need to be careful about what each helper receives. The range branches parsed `text`, a local of testvalue that is probably the right-trimmed value. The helpers get the value string, so they trim it themselves with trimright before parsing. I should confirm that `text` really is just trimright(value) at that point and nothing more, or the range parse could change subtly. The helpers write results through the ints and reals pointers that testvalue already passes around. Each declares its own NumText, since the shared `num` in testvalue is no longer reachable. fmtint and fmtreal fill their buffer per call, and each result is copied into value before the next call, so a local buffer behaves the same.

For the file-name helper I can merge the two extfrom == 0 paths into one: apply defaultext only when the extension is non-empty, then return good. That keeps the earlier result of leaving the value unchanged when there is no extension. The negative-extfrom check still comes first and still returns baddollar. The helper still reads parrecord.values through entry(), so it keeps its dependency on that global, as the inline code had.

Nothing else should need to change. The helpers are file-local and the signatures of testvalue and its callers stay put. The realrange path still uses settingsrecord.digits for formatting. I should check that `num` is still used by the other cases in testvalue after this, such as intvalue and realvalue, so it doesn't become an unused local and trip warnings.

Tests should pin down unchanged behaviour at the edges. A filename with a negative extfrom should give baddollar. One with no extension should come back untouched. A "$" extension should append the other entry's trimmed value. An int range with one open end should take that end from the default, and a malformed default should make it illegal. A real range whose merged ends cross should be illegal. Normalized output should read "lo,hi" with the configured digits.